When a dropped link is being ridden out, one reconnection attempt can hang far longer than the screen wait it is meant to get. A name lookup that never returns, or an HTTP proxy that accepts and then never answers, keeps the attempt waiting with no end, so reconnecting silently stalls. The whole attempt, from lookup through connect and proxy reply to the first screen, should end within that one limit and then move on to the next try. Separately, a server address with stray text after the port should be kept as typed and refused with a clear "not valid" message, not quietly trimmed.

Today the reconnect loop calls `connect` with failures made quiet, and only afterwards gives `processConnection` `attemptScreenWaitMs` to see a screen. Inside `connect`, nothing bounds the attempt as a whole. `resolveAbortable` loops in turns of `turnMs` until the lookup job finishes, and only Esc or `EXIT` breaks it. `connectAny` has its own `connectWaitMs` deadline. `telnetRead`, which reads the proxy's answer a byte at a time, waits turn after turn for a line with no end except Esc, the peer closing, or an error. So a stuck resolver or a silent proxy holds a reconnection attempt forever, and the loop never gets to try again.

Passing a deadline parameter through `connectAny`, `resolveAbortable`, `readProxyStatus` and `telnetRead` would touch signatures that direct callers and tests use, and all of them would have to pass "no limit". Instead I'll keep one file-level deadline that an RAII scope sets from `connectLimitMs` at the top of `consoleMain::connect` and resets to `Clock::time_point::max()` on every return path. With no limit the deadline stays at that maximum, so ordinary interactive connects keep their present behaviour. Each wait becomes the smaller of its usual turn and the time left, and each loop checks whether the attempt is over. `connectAny` takes the earlier of the attempt's end and its own `connectWaitMs` deadline.

The maximum deadline exposes a flaw in `msUntil`. The milliseconds left until `time_point::max()` are far more than an int holds, and the bare `static_cast<int>` would wrap. It has to clamp at `INT_MAX`. For the same reason, the "over" test first checks that a real deadline is set rather than trusting `msUntil` alone. When the attempt runs out, `resolveAbortable` returns 4007. That is probably the code callers already treat as a failed lookup, but it needs a look. The abandoned lookup job still finishes on its own, as the existing comment says. `telnetRead` reports 4002 at the deadline, and because `sockLastError()` would then be stale, `readProxyStatus` names a timeout in that case. The header comment on `telnetRead` must say that 4002 now also means the attempt's time is over.

In the reconnect loop, the caller sets `connectLimitMs` to `attemptScreenWaitMs` around `connect` and clears it afterwards. It then measures the time spent so far and gives `processConnection` only what remains, at least 1 ms, so the total stays near one limit rather than two.

For bad addresses, `serverInfo::init` currently keeps only the host and port, so text after the port is lost when the list is written back. I'll have it keep the whole typed address when non-blank text follows what the parser reads, and show and save that text as typed. `connect` then refuses such an entry before any tunnel or socket work, closes any connection, shows "The address '…' is not valid." and returns 4007.

Tests should pin down several cases: a silent server or proxy makes `telnetRead` return 4002 once a limit is set, a gated lookup yields 4007 at the limit, with no limit nothing times out, and an entry with trailing text round-trips and is refused by `connect` with that message. The slow-lookup test should also wait on a gate instead of sleeping, so that Esc is pressed only once the lookup has begun.